Removing an object takes its id out of the index before its values leave the maps. While that happens, the index sits in a half-done state that nothing marks and no test can catch. Removal should be marked unsettled during that window. Tests should also be able to pause a removal right there and watch what queries see.

Today remove_object opens a WriterGate and calls unstore_object, which drops the id from item_ids so queries stop reporting the object. If no python handle comes back it returns false; otherwise let_go_values clears the values. Between those two steps the maps hold values for an id that item_ids no longer has. Unions, batch adds, reduce, prune and deferred prunes and repairs are all being made to hold an UnsettledChange over their own comparable windows. Removal has to join them, or anything that relies on the unsettled count will trust a removal that is only halfway through.

I take an UnsettledChange(gate, *this) at the top, right after the gate, as a scoped object. Every exit then releases it, including the early return when nothing was stored. If let_go_values leaves a repair behind, that repair counts its own unsettled change. I also wait on TestPoint::ChangeMidway after unstore_object succeeds, so the wait never happens when nothing was removed. A test should hold the point, start a removal, poll changes_waiting until it reads one, and then check that queries no longer report the object while the change still counts as unsettled.